When an analysis has only one large file to hash, a single hashing thread does everything. It reads each block and then hashes it, while the other pool threads sit idle. A lone big file, such as a whole-album FLAC, therefore takes as long as one core can read and hash it serially. An idle worker should read ahead for the busy one, so a lone large file uses two cores. The digests must still be correct and in file order.

Today each worker in HashWorkers::Work keeps one read block and calls Sha1OfFileChecked with it. Inside, the file is read and hashed in turn on that thread: read a block, update the digest, run afterEachBlock, repeat. The only other parallelism is the kernel's read-ahead. Idle workers wait on workAvailable_ until NextWithWork finds a list with files to start. With a single large file, every worker but one waits for the whole run. Splitting the hash itself is not an option, because SHA-1 is sequential. What can overlap is the read, so one thread reads ahead while the owner hashes. I hand each worker a ReadRelay that owns its block and yields blocks through Next(). A worker hashing a large file offers the relay through a wantHelp callback. That callback pushes the relay onto wantHelp_ under mutex_ and notifies one waiter. The wait predicate also wakes when wantHelp_ is non-empty. An idle worker only helps when there is no file to start, so new files keep priority. It pops a relay, calls Join, and calls Help with the lock released.

Edge cases: the offer has to be withdrawn and the helper out of the relay before the file closes, on every return path. A scope guard in Sha1.cpp handles that by withdrawing the offer and calling Finish. Join may fail if the file has already ended. Small files skip the offer. The helper-free overload passes an empty wantHelp. The test should write a file above kHelpedReadMinimum and record thread ids in afterEachBlock. It should check that two distinct readers appear and that the digest matches Sha1Hex of the content. It should skip when there is only one core.